The editor paint tests check that the combo box and spin editors look different in each of the four looks: classic or themed, each enabled or disabled. The edit-with-button editors and the wide-character combo box are not checked this way. These are the plain and flat-button edit, the unit edit and the wide-character edit. A paint regression in any of them, such as a look that falls back to another or a button that stops drawing flat, would go unnoticed. I want the same four-look check and saved sheets for these editors, with the combo checked both etched and not etched.

The paint test file already has a fixture with a `looks` helper. It builds a control through a factory that is given a parent and a themed flag, and it returns the images for each look. `saveSheet` writes those images out under a name, and `expectFourDifferentLooks` asserts that they differ. Only the combo and spin editors go through this today, judging by the includes and the existing `CombosInEveryLook` test. The edit-with-button family and the wide-character combo have no coverage at all, so nothing would catch it if their themed and classic painting became the same.

I'll reuse the existing helpers rather than writing per-control comparisons. That keeps every editor held to the same standard, and it gives each one a named sheet to inspect by eye. The work needs the edit and wide-character editing headers added next to the combo and spin ones. Nothing else should need to change as long as these classes already expose `SetIsWinXP` like the combos do. I still need to confirm that on `TEsgEditBtn`, `TEsgUnitEditBtn`, `TEsgUniEditBtn` and `TESGUniComboBox`.

For the button edit, the flat and raised button styles draw differently, so I'll loop over `SetFlat` on the button. Each variant gets its own sheet name, so a failure points at one style. The unit edit needs a unit list and a chosen unit, otherwise its button may have nothing to show, so I'll give it "kg" and "g" and select "kg". For the wide-character editors I'll use Greek letters, an umlaut and the euro sign. That way a look that loses characters outside Latin-1 produces visibly wrong sheets. The wide combo gets two items and matching text, and I'll run it with etched both off and on, because etching changes the border it draws.

In the new test, `EditsWithAButtonInEveryLook` should confirm four distinct images for the raised and the flat button edit, the unit edit and the wide-character edit. `WideCombosInEveryLook` should do the same for the wide combo, both plain and etched. Each check keeps its own saved sheet for review.